Memos written in the calendar can only be seen in the app itself. I want to export the memos of a range of months as an iCalendar file, from the command-line tool and from the GUI's Calendar menu. That way they can be brought into other calendar programs.

The command-line tool's main dispatches on the first argument. It knows holidays, settings, month and koyomi, and prints kUsage then fails through usageError for anything else. I am adding an ics command that takes a memo directory DIR and a FROM..TO range of months written YYYY-MM. I declare icsCommand next to the other command handlers in the shared header, since each one there takes Args and returns an exit code. I dispatch to it after koyomi and add a usage line so unknown-command errors list it.

The actual work, which is reading each month's memo file and emitting VEVENTs, belongs in icsCommand itself, and probably in a helper the GUI's mnuexportClick can share. That way the menu item "iCalendar形式で書き出す(&E)..." produces the same output. Edge cases are FROM later than TO, malformed YYYY-MM (parseInt helps here), and months with no memo file. Tests should pin the argument validation, the exit codes, and the iCalendar text for a small memo set.